The stack guard on native method entries keeps far more room free than it needs: 128 KiB on release builds and 256 KiB on debug builds. On small thread stacks this refuses legitimate re-entry long before the stack is at risk, and a stack under twice that size loses half its depth. The reserve should be sized to what raising, unwinding and handling the error really take, so code on small stacks can nest deeper without crashing.

Today kStackMargin is 128 KiB, or 256 KiB under Py_DEBUG. The comment justifies that mostly as headroom for callers that handle the error with C recursion of their own. It also cites the 0.8 to 0.9 KiB per trip on release 3.7 to 3.13 and 1.1 KiB on a 3.11 debug build. The guard already keeps an eighth of the stack free and never less than the margin, and a stack under twice the margin keeps half. So on a thread with, say, a 256 KiB stack, a 128 KiB floor leaves half the stack unusable.

The fix is to size the floor by what actually follows a refused entry: raising, unwinding the entries above, and handling the error in the caller. I lower the margin until re-entry crashes. I do this on threads of 32 KiB to 1 MiB and on the main thread, with limits of 1,000 and 50,000. Raising and unwinding fit in 4 KiB. Formatting a traceback needs up to 8 KiB, and logging.exception up to 16 KiB on 3.7. I take twice that, 32 KiB, and double it to 64 KiB for debug builds. I keep the eighth-of-stack rule rather than dropping it, so stacks over 256 KiB still leave room for deep C recursion in handlers. I also keep the half-of-stack rule for stacks under twice the margin. The comment needs rewriting to state these measurements instead of the old recursion rationale.

Tests should pin down a few things. Deep re-entry on a 32 KiB thread stack must raise cleanly rather than crash. A refused caller must be able to run logging.exception and traceback formatting on small stacks. The main-thread behaviour should stay governed by the eighth.